When several items are picked together from the list and added to a trade document, adding them is slow. Each item's discount lookup asks the database for the customer's special discount code separately. This cost grows with the number of items picked. Adding a batch of items should cost about one database round for those exceptions and should give the same discount results as before.

Today `bul()` in the discount rules finds the matching rule and then always runs a single-row scalar query against CARIOZISK for the customer and item. When `stoklarEkle` adds many items, that means one query per item. The item rows themselves are already fetched in one IN query. I want the rules object to read the customer's exceptions for the whole list in one IN query and keep them until it is told to drop them. So I add `ozelleriOku` and `ozelleriBirak`, plus a remembered customer code and a hash from stock number to code. Every item asked about gets an entry, with "" meaning no exception, so a missing row still counts as known and does not fall back to the database.

`bul()` uses the cached value only when the customer matches `m_okunanCari` and the item is in the hash. Otherwise it queries as before, so calls outside a batch are unchanged. Duplicate stock numbers are skipped when building the placeholders. An empty customer or empty list skips the query and leaves the cache empty.

In `stoklarEkle` I read the exceptions before the loop. I defer recompute during the loop and release the cache afterwards, also when `stokEkle` throws. A test should check that a batch gets the same discounts as adding the items one by one. It should also check that the cache does not leak into a later call for another customer.